The graphical (treemap) MDI window can't hand its picture or its rows to the shared save and export machinery. Other views can. So you can't save the graph as an image at a chosen size, and you can't export the rows it shows. The graph window should be able to save its picture, both from the app and from a command-line run that saves a view and exits. It should also give its rows in the order it draws them, limited to the zoomed group when it is zoomed.

The visualization MDI child today only wraps a TreemapView. It handles drops and activation, and it does not override the picture and rows hooks of its base. I'll add three overrides. pictureSize returns the view's client size, or 0x0 when the view is gone. renderPicture forwards to TreemapView::renderPicture, which draws off screen at the requested size in the view's OpenGL context. When m_view is null it fails with the reason "the view is gone". I'll put the off-screen drawing in the canvas and not the frame, because only the canvas owns the GL context and the layout. The frame just delegates, and the canvas reports the size limits and other failures.

For viewRows I start from the shown root, which is the zoomed group or the whole tree. Its selection supplies the table and the columns. I walk the tree depth first with an explicit stack, pushing children in reverse so they are visited in order. I take the ids of every leaf's tuple, so the rows come out in the order the view draws them. The walk is iterative so deep trees can't overflow the call stack. When pickedOnly is set I return false, because a graphical view has no row picking; I also return false when there is no view, root or selection. The `what` label depends on whether the zoom is active. The header needs the declarations, TreemapView needs renderPicture and maxPictureSide, and the start options grow zoom and save fields. Tests should pin down the leaf order, the restriction to the zoomed group, the refusal with pickedOnly, and the error when the view is gone.